The benchmark's overview case, 20 hosts each refreshed once a second, has no fair baseline. A single scaled host is measured with its server answering requests as fast as it can. I want a case where one scaled host's server answers only 20 requests a second, matching the overview's total update rate. The libvncserver-backed server must honour that limit just like the raw server.

The raw test server now waits for an answer slot right after it counts a FramebufferUpdateRequest, so its rate can be capped. The libvncserver-backed server handles each request in a static callback on its Impl, which it finds from the client through `of(cl)`. That callback only bumps `impl->requests` and then builds the reply text, so the library server never waits. The pacing probably lives in a shared base method, `waitForAnswerSlot()`, but the callback has no pointer back to the TNLibraryServer object. I'll add an `owner` back-pointer to Impl and set it in the constructor. Then the callback can call `impl->owner->waitForAnswerSlot()` right after counting, in the same place the raw server waits.

Counting before the wait keeps `updateRequests()` comparable between the two servers. With a rate of 0 the wait should return at once. I still need to check that this holds, and that blocking inside the libvncserver callback holds up only that client. A test should show that both encodings deliver about 20 updates a second when the cap is set.